The C++ sources don't follow one layout. Some short functions sit on a single line and others span several. Some braces open on the signature line and others on their own line. Trailing comments are spaced differently, and long conditions, string-column lists and case labels are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, mechanically reproducible style. Running the formatter over any file should leave it unchanged, and behaviour must not change at all.

In this tokenizer file the drift is easy to see. WordStart and WordChar are one-line functions with their braces inline, while the surrounding functions such as Lower put the brace on its own line. The two trailing comments in Token are padded differently, with four spaces and two spaces. The digit-start condition in Tokenize runs well past the width the rest of the file keeps to. The SettableColumns set is wrapped at arbitrary points. The other sources have the same problems: inline test braces, one-line case bodies, hand-wrapped queries and column arrays. Fixing them piecemeal by hand would drift again.

So I'm applying the formatter's rules uniformly rather than editing selectively. That means braces on their own line for functions, including tests, and no single-line function bodies. A long condition breaks after ||, with the continuation aligned under the opening parenthesis. Trailing comments get a single space before //. Brace-initialised string lists are packed into aligned columns. Case labels put their return on the next line. Templates join their header onto one line. Long call arguments wrap one per line under the open parenthesis. I accept the column-aligned string lists even though they look busier. Aligned output is what the tool reproduces deterministically, and hand-tuning it would defeat the point.

Nothing semantic may move. The SettableColumns set must keep exactly the same names, and PlaceColumns and kPlaceColumns must keep their order, since that order probably matters to row parsing. The query strings in Search are only rewrapped, and their concatenation order stays identical. The check afterwards is simple. The existing tests should pass untouched, and a second formatter run should produce no changes. A CI step running the formatter in check mode would hold this in place, and it's worth adding if the project doesn't already have one.